Finishing an upload hashes the upload file by opening it again by path. Meanwhile another process can append to it, or swap what the path names, between the hash and the move into the blob store. The stored blob may then not match its digest. I need a way to hash an upload file the caller already holds open and locked, so the bytes that get hashed are the bytes that get stored.

Today sha256_file opens the path, turns off stream buffering, reads 64 KiB chunks into sha256_update, and checks ferror. It closes the file before it decides the result. The finish path in the blob code is going to hold a locked FILE* from its hash through to the rename, so it needs a hash over that stream and not a fresh open. I'll split the read loop into a file-local helper, hash_from_here, that hashes from the current position to the end. I'll give it an anonymous-namespace forward declaration at the top so the extern "C" functions can call it. sha256_file keeps its setvbuf and now closes the file after the helper returns. The new sha256_stream does an fflush and an fseek to the start before hashing, and returns -1 if either fails. That matters because an append through the same handle may still have buffered bytes, and the position can be anywhere.

The header needs stdio.h and a declaration with the same "out untouched on failure" contract. The caller reads ftell after hashing to get the size, so the stream should be left at its end. A test should check that sha256_stream on a stream positioned mid-file digests the whole content. It should also check that it matches sha256_file for the same bytes, and that the result for an empty file is correct.